Every child window sets up its fixed border, its top-left placement, select-all-on-focus text boxes and the lookup of the main window in its own way. The copies have already drifted: the customer entry window passes feature flags to its frame fixer, and the forms find the host in several ways. One shared behaviour is wanted so the forms act the same and stay easy to change.

Today frmCustomerEntry::load calls fixFrame(this, true, true). I read the third flag as placing the frame at the top left, and the second as a feature that the other forms leave off. queryUnload and btnRename_Click find the main window through a local host(this). The other forms repeat the same work. EntryForm writes the QMdiSubWindow flags, moves and sizes the frame by hand, and has its own selectAllOnFocus with an eventFilter on FocusIn. frmNavigator repeats that filter, and frmAbout sets the same flags again. The main window is looked up by host, by FormParts::host, by a cast of window() and by mainWindow(). I want one fixFrame with a single optional flag, a separate placeAtTopLeft, one shared selectAllOnFocus, and MDI::hostOf as the single lookup. I prefer this to keeping the placement flag because the call sites then read plainly, and frmAbout only needs the fixed border, not the top-left placement.

In this file, connectEvents builds a QList<QWidget *> only so it can hand the boxes to selectAllOnFocus. I can build the QLineEdit list once, use it for the connects, and pass it on. That works if the shared selectAllOnFocus accepts a list of line edits, which needs a check. The host lookups become MDI::hostOf(this), and load becomes fixFrame followed by placeAtTopLeft. A test should show that the entry window opens at (0, 0) with a fixed size, that focusing an address or contact box selects all of its text, and that Rename still opens the rename window and closing the window still reaches the navigator when a main window exists.